The Morris indices reported after a --sensitivity run are scaled by each move's size in the unit cube. The values a run actually plays are whole steps of each field's range, though. On a narrow range a grid step can move a field further than its nominal size, and on a one-value range it does not move at all. The indices should reflect the changes that were really played, per whole range.

Right now answerMorris rebuilds the design with morrisDesign from the study's fields, count, levels and seed. It hands that design straight to morrisIndices, so each elementary effect is divided by the unit-cube movedBy. A field only takes whole steps of its range, so that move size is wrong. On 0:1 a step of 2/3 plays as a jump from 0 to 1, and on a range of one value it plays as no change. The ranges already sit in the run's settings as design.range lines, so I can recover them. For each point with a moved field, I compute the played change: the range value at this point minus the range value at the previous point. I then divide it by HI - LO. A zero-width range gives a move of 0, which morrisIndices should skip. Its header needs to say so. This is why I'm exposing unitValue, rather than parsing unitValueText back into a number.

Inside sensitivityAnswer I load the ranges next to the study. If there isn't one good line per field, in order, it fails with the same error message. A test should cover a 0:1 range with a 2/3 step, which should give a move of size 1. It should also cover a one-value range, which should give 0 for that field.